When an HTML file is opened and selected, the preview pane should show the document's words rather than its raw markup. It should also mark the kept portion and fill the status line for the slider value exactly as it would for the same plain text. This way, HTML sources can be previewed and shared like ordinary text files.

The preview tests so far feed plain text such as the Harbour sample through AddToFileList, Click and WaitForPreview. Tags, the title and the style block would presumably show up verbatim if an HTML file took the same path, and the marking would count markup as words. So the preview for an HTML document has to be built from its extracted text. The title and style contents need to be dropped, and paragraphs need to be separated by blank lines. The marking and the status line should then run on that text, not on the file bytes. A shared extraction step is probably better than special-casing the preview widget, because the share computation should see the same words. That still needs a check where the text is loaded.

The test builds an HTML file from the Harbour paragraphs, split on "\r\n\r\n". It includes a title and a style rule that must not leak into the text. It expects the box's toPlainText to equal the paragraphs joined by "\n\n". At slider 30, Marked() and Line()->text() should match Expected computed on that joined text. The edge cases are CRLF inside the source, head content, and trailing whitespace between paragraphs.